The network designer only accepts a BatchCalculator, so designing a network is tied to the batch machinery. Anything that merely needs to calculate sections, such as a bench tool, has to bring batch-specific setup and its own line-formatting helper. Network design should work with any section calculator.

Today SectionDesigner stores a BatchCalculator reference, and designNetwork takes one too, in both its declaration and its definition. As far as I can tell, the designer only needs to calculate a section and get back the computed record. Nothing in it depends on batch-specific behaviour, so the concrete type is a narrower dependency than the work needs. I'll widen the parameter and the member to SectionCalculator. The constructor signature, the calculator_ member and both designNetwork signatures change together. The default empty `designed` callback stays as it is.

Callers that pass a batch calculator should still compile, probably because it is or can stand in for a SectionCalculator. That still needs a look. The bench tool also drops its hand-built batchLine joiner in favour of a shared sectionLine for each design.calculated, with the same column header kept. A test should check that designNetwork gives the same designs and output lines as before, and that it runs against a plain SectionCalculator.